The till GUI's classes (MainWindow, its dialogs, the screenshot walker) and the shared till classes they use (HostEnvironment, Cashier, ReceiptReader, StandardStreams) all live in the global namespace. That makes name clashes between the GUI and the shared library likely. The GUI's own types should be grouped under a namespace of their own, and the shared types should be referred to by their library namespace. Behaviour should not change.

Right now the MainWindow header forward-declares HostEnvironment, CancelDialog, OperationRunner and the other dialogs at global scope. The constructor and the m_host member use the bare HostEnvironment name. The implementation builds Cashier objects in sell, startRefund and startCancel with no qualifier. The shared library's types are probably moving into namespace till, alongside till::Unusable, which main already uses. So I forward-declare HostEnvironment inside namespace till and qualify it as till::HostEnvironment. I put MainWindow and the GUI's own forward declarations (CancelDialog, OperationRunner, QueueDialog, RefundDialog, SaleDialog) inside namespace tillgui.

Qt, DB and plug-in types such as BasicPaymentProcessing, DBQueueBroker and Document stay global. They belong to neither namespace, so declaring them inside tillgui would create new, unrelated types. The anonymous namespace in the .cpp moves inside tillgui. The constructor's HostEnvironment becomes till::HostEnvironment. The Cashier calls become till::Cashier.

Other code has to follow. The screenshot walker header and main need till::HostEnvironment, till::ReceiptReader, till::StandardStreams, tillgui::GuiOptions and tillgui::MainWindow. The widget tests must qualify tillgui::SaleDialog, tillgui::Outcome and tillgui::MainWindow. If the existing sale, refund and cancel tests still build and pass, behaviour has not changed.